At game over, when another game holds the scores lock, the game waits up to two seconds for it. Right now any signal that arrives during that wait ends it early and reports "score not recorded: the table is locked by another game". That includes a terminal resize, or Ctrl+Z followed by fg, so resizing the window at the wrong moment throws the game away. Only signals that end the game should cut the wait short. After a resize, suspend or continue, the wait should go on, and the game should be recorded once the other game lets go of the lock.

Today score_file_lock blocks every signal with sigprocmask and retries the lock in short steps. Between tries it sleeps in pselect with the mask the process had before. Any signal the game was accepting can land in one of those sleeps. pselect then returns nonzero, and the loop stops with "the table is locked by another game". The game's handlers are installed without SA_RESTART and only set a flag. The idea is that the game acts on that flag right after the wait: a quit ends it, a suspension stops it. That is correct for SIGTERM or SIGALRM. It is wrong for SIGWINCH, SIGTSTP and SIGCONT, which the game survives. For those, giving up the record loses a finished game for no reason.

The narrow fix is to keep holding back, during the sleeps, the signals whose default action does not end a process: SIGWINCH, SIGTSTP, SIGCONT, SIGTTIN, SIGTTOU, SIGCHLD and SIGURG. I'll build a second set from the one saved in before, add those signals to it, and pass that set to pselect. Whatever the game already had blocked stays blocked. The listed signals stay pending until the wait ends and the original mask comes back. At that point their handlers run and the game deals with them as it does now. A resize redraws late and a Ctrl+Z takes effect after the write, which is acceptable for a wait of at most two seconds.

I could have the loop look at the interrupting signal and carry on for the harmless ones. That means inspecting the handler flags from inside the score-file code, or letting every signal through and then sorting them. Masking is simpler and keeps the rule "a signal only sets a flag" in place. It also leaves the two-second deadline untouched.

There is one edge case with SIGTSTP followed by SIGCONT while both are held. Sending SIGCONT discards the pending stop, so after the wait only one handler runs. The test has to expect one noted signal in that case, not two. A pending SIGCONT on its own is harmless.

The comments at the top of the file, above the pselect loop, and on score_file_lock in the header all say "a signal" ends the wait. They need to say "a signal that ends the game" and explain that the others are held until the wait is over.

The existing unit test sends only SIGALRM, via setitimer, and checks that the wait is cut short. I'll turn it into a table of cases: SIGALRM, SIGTERM, SIGWINCH, and SIGTSTP then SIGCONT. For each case, the test takes the lock, and another thread uses pthread_kill to send the signals to the waiting thread at 0.2 s and releases the lock 0.7 s later. For the ending signals, the test checks the wait took less than 0.6 s, nothing was recorded, the notice appears, and the table is unchanged. For the others, it checks the wait lasted at least 0.85 s and well under two seconds, there is no notice, the table grew to three scores, and exactly one handler ran. Each round uses a distinct timestamp and calls scores_stop. A process-level test through a pty should also resize and suspend a real game during the wait and confirm the game is recorded with the terminal restored.